Paper sizes in millimetres, read from Config.ini for the last job or from templates, are turned into the whole-number units the printer's paper fields take by a plain cast after truncation. A damaged value (NaN, an infinity, or one too large for an int) makes that cast undefined, so what reaches the printer is unpredictable. Such sizes should come out as a defined value that the existing size range checks then refuse. The reprint-last-job code should also be reachable from tests.

Today PrintLastJobOnce sets the paper as int(std::trunc(job.PaperWidth * 10)), and the same pattern appears in PrintTemplate (times 10) and N47Click (times 1000). The only guard is the check that width and height are non-zero. A NaN or an out-of-range product cast to int is undefined behaviour. SetUserPaperSize does refuse sizes outside 1 to 32767, but it only ever sees whatever the cast produced. So I want one helper, PaperUnits(millimetres, perMillimetre). It truncates toward zero as before, maps NaN to 0, and clamps everything else into the int range through RoundToInt. RoundToInt probably saturates, and I still need to check that. Every bad value then lands on 0 or on INT_MAX/INT_MIN, and SetUserPaperSize's range check logs and refuses it. Adding guards inline at each caller would scatter the same logic across three files, so a shared helper next to SetUserPaperSize is the better place.

In this file I also take TLastJob, ReadLastJob and PrintLastJobOnce out of the anonymous namespace and declare them in the print routine's header, moving their comments there. That header then needs PrintPackage.h. The test has to pin down the edge cases. Ordinary truncation stays as before: 210.09 at 10 gives 2100, -1.59 gives -15, and 297.0004 at 1000 gives 297000. ±1e300 and ±infinity go to the int limits, and NaN goes to 0.